The SSE hex-decoding loop in `decode_uid_hex` does not match the project's formatting style. Several statements exceed the line limit or are wrapped differently from how the formatter would wrap them, and a few long test lines have the same problem. Running the formatter over these files should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all: the decoder and its tests should do exactly what they do today.

Inside `decode_uid_hex`, the vectorised loop builds a `digit` mask from signed compares against '0' and '9'. It builds a `letter` mask from the case-folded bytes against 'a' and 'f'. It folds both into `valid` and `upper`, computes each nibble `value` as the low four bits plus 9 for letters, and packs pairs of nibbles into `words[part]`. The logic is fine. Only the layout is wrong. The `letter` and `words[part]` statements align continuation arguments under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on one line. The `value` statement runs past the column limit on a single line.

I will reflow these three statements to the formatter's output and leave every token alone. That means the same intrinsics, the same constants, the same operand order and the same comments. I don't want to suppress formatting around the SIMD block or loosen the configuration, because that would leave this code inconsistent with the rest of the project. Because nothing semantic moves, there are no edge cases to reconsider. The signed-compare handling of bytes from 0x80 up and the `| 0xFFFF0000u` on `valid` stay exactly as they are.

The same sweep covers the tests. In the hex test, the loop over bad sizes needs its body on its own line. In the batch test, `edges.map(edges.entries()[0])` is called twice inside one overlong expression. Hoisting it into a local shortens the line and reads better, and it probably has no effect on what is compared. No new test is needed. The existing hex and batch tests should keep passing unchanged, and a formatter run afterwards should report nothing to fix.